The final classification weighing screen exposes far more than it should. Its read and save commands, its label fields, its hooks and even its widgets are reachable from outside, and tests lean on the last label's code directly. The label printer only exists once the screen has been shown, so every printer-port change has to check for it first. A save that links nothing rolls back from inside its own transaction, and the screen decides its message from the outcome itself. The screen should keep its internals private, own its printer from creation, and show whatever message the save reports only after the save has finished.

Today the form's header has a public block holding the porta field, vCracha, vIdRegistro, LeitorUsb(), solicita_senha_class_final, ProcessaComando, ValidaSequenciaImpressa, B_GravaClick, the label functions, SegundaVia and every widget pointer. Next to it sit a protected block with conexao(), gravacao() and parametros(), and a private block with the rest. Only FormShow, estado and definePorta need to be public, because the framework and the port box call them. I want everything after definePorta to be private. That means one private section holding the helpers, the reads and commands, the save, the labels, the kit hooks, the state fields and the components. The protected parametros() accessor and LeitorUsb() wrapper have no reason to stay. The test's check of f->vCracha after a save has to go, since that field will be private and the save is already pinned by the occurrence rows it writes.

The label printer is created in FormShow just before ConfiguraImpressaoEtiqueta. Because of that, the currentTextChanged handler on cmbPorta1 and cmbPorta2 guards with if (vImpressaoEtq). I move the make_unique into formCreate, so the printer lives as long as the screen and the handler can call ConfiguraImpressaoEtiqueta under ui::guarded with no null check. One thing still needs a look: whether a port box can fire before FormShow has read the parameters. If it can, ConfiguraImpressaoEtiqueta must cope with the parameters not being loaded yet, and the guarded wrapper at least routes any failure to the error display.

The save is the deeper issue. Inside kit::emTransacao, GravacaoPesagem::grava calls desfaz, which rolls back the connection mid-lambda and swallows errors. It then sets a flag and returns, and B_GravaClick turns the situation into a hard-coded message: one string for SemPesagem and naoEncontrado() for JaLido. I would rather let a refusal be thrown inside the transaction, so emTransacao does the rollback itself. The result then carries the message in an aviso field, built from shared kJaLido and kSemPesagem constants, and the screen shows it once the transaction has ended. This puts the wording next to the decision. It also means naoEncontrado can use kJaLido, and the form's local kNaoEncontrado goes away. The work inside the transaction moves into a private vincula.

B_GravaClick then becomes two checks. Any outcome other than SemPesagem clears the occurrence panel, reloads the classified list and drops the record in edit. Any outcome other than Gravado shows r.aviso, refocuses the badge field when it is enabled, and aborts. With SemPesagem the record deliberately stays in edit, because the weighing may still arrive. With JaLido the screen clears and then warns, which matches what happens today. The lambda that readies the station after a save becomes proximaCarcaca: it turns Manual off again when a login is asked for, then empties and focuses the badge field.

SegundaVia takes a pBanda parameter, but the second copy is always band "AB", so I drop that argument. idRegistro loses its default and becomes required. Any callers need to follow the new signature.

Tests should pin a few things. A badge with no complete weighing shows the SemPesagem text and keeps its record. A badge already linked shows the JaLido text and clears the screen. Neither case leaves rows written, so the rollback really happened. After a good save, the lowest complete weighing is linked and the occurrence grid is empty. Changing a port box before the first show does not fail.